Spaced pairs (two short words of A, C, G and T with unspecified letters between them, such as TGTnnnnnnACA) are counted for the family and the genome, but the part of the program that scans each sequence for sites and counts the windows in each bin cannot find them. So motifs or classes built from pairs get no sites, and their positional profiles stay empty. The site scan should find spaced pairs across the requested spacings and count their windows per bin. It should break sequences into pair halves exactly as the counting already does, so the two always agree.

Today this file has `halvesOf` in an anonymous namespace. It fills a vector the length of the sequence with the code of the `dyadHalf`-letter word starting at each place. Places that are not whole words of A, C, G and T, and the last `dyadHalf - 1` places, get `brokenHalf`, which is defined as `dyadCodes >> (2 * dyadHalf)`, one past the last half's code. `DyadCounts::add` and the `DyadProfile` constructor both call it, and then `forEachPair` walks the halves at a gap of `dyadHalf + spacing`.

The site scanner in another file now needs those same halves. It walks every place, skips broken halves, looks ahead by the gap for each spacing it was asked about, and bins the windows and occurrences. If that scanner re-derived the halves on its own, two encodings could drift apart. Then a pair counted here would not be the pair found there, and the bins would not line up with the counts. So I am exporting the function as `dyadHalvesOf`, declared in the header next to a new public `brokenDyadHalf`. Callers can then test for broken halves without knowing how the table is laid out.

In the header, the broken code is written as `1 << (2 * dyadHalf)`, an `std::uint8_t`. Locally, `brokenHalf` exists because the raw tables of `(halfCodes + 1)^2` entries index on it. I keep it as an alias of `brokenDyadHalf`. I add a static_assert that it still equals `dyadCodes >> (2 * dyadHalf)`, so the two definitions cannot diverge if `dyadHalf` ever changes. The uint8_t type caps `dyadHalf` at 3, which is probably fine at the present size. The assert catches the mismatch, and so a silent truncation too, since a truncated code would no longer equal `dyadCodes >> (2 * dyadHalf)`.

`forEachPair` stays internal. Only this file uses it, and the scanner loops its own way, place first and then spacing, so that an item's occurrences come in start order. To let the anonymous namespace close before the exported definition, I move `forEachPair` above the function. Its behaviour does not change, and neither does the body of the function, only its name and linkage. Both internal callers switch to the new name.

A test should pin down a few things. `dyadHalvesOf` returns a vector the same length as the input. It marks `brokenDyadHalf` at any window holding N or another letter, and at the last `dyadHalf - 1` places. It gives each clean window the expected code, whether the letters are upper or lower case, if the body folds case, which still needs a look. A second test should check that the pairs the scanner finds at a given spacing total the same as the `DyadCounts` for that spacing on one sequence.